The test helper that owns a decoded image can only be built by running a DecodeProc over an in-memory buffer. Tests that want to exercise a LoadProc on an opened FILE* have no way to get the same automatic freeing of the image. They need the same RAII ownership for file-based loads.

Right now Decoded has one constructor. It copies the byte buffer into an exactly sized block so that any overread crosses the allocation, then calls the DecodeProc into image_ and records ok_. The destructor calls FreeImageData, and copying is deleted. LoadProc takes a FILE* rather than a buffer, so a test that wants to check a loader's result on an opened file has to manage the image by hand. Adding a second constructor, Decoded(LoadProc, FILE*), that stores load(file, &image_) in ok_ reuses the existing destructor and accessors unchanged.

I won't route the file through the byte-buffer path by reading it into memory first, because then the LoadProc itself would never be tested. The comment above the class should also say it can wrap an opened file. The caller still owns the FILE* and has to close it. FreeImageData runs even when the load fails, as it already does for decodes, so the image has to start out zero-initialised. Tests should check that ok_ and the pixels from a LoadProc match what the decode path gives for the same file.